The error-text test covers only a few WinSock codes: message too long, address in use, WinSock not initialised, two of the host-lookup errors, and two non-WinSock values. It checks errno translation only for EPERM. Most of the message table and the errno-to-WinSock mapping could change or break unnoticed. I want the test to check the message for every WinSock code the table supports, and the translation of the errno values the socket code most likely meets (refused connection, broken pipe, out of memory), so that a wrong text or mapping fails the test.

Today `textos` runs ErrorText over seven hand-picked codes: 10040, 10048, 10093, 11002, 11004, 0 and 10010. It compares the results with a '|'-separated list. It then checks one errno mapping, CodigoWinsock(EPERM) giving 10001. Everything between those points goes unchecked. That includes most of the block from 10035 upward and the first host-lookup code, 11001. The mapping for common runtime errors such as ECONNREFUSED or EPIPE is unchecked too.

Listing every code by hand would make the list long and easy to get wrong. Most of the table falls in contiguous runs, so I would rather iterate over ranges. I will use single codes for 10004, 10009, 10013, 10014, 10022 and 10024. I will use runs for 10035 through 10071, 10091 through 10093, and 11001 through 11004. I keep 0 and 10010 as the "No es un error WinSock" cases, because 10010 sits inside the numeric span but is not a real code. A compact way is to loop from each start code up to an end computed from that start. Single codes end where they begin. The expected list then follows table order. The texts must match the table exactly, byte for byte. That includes the one Latin-1 "Direcci\xF3n" entry among otherwise unaccented strings. It also includes 11001 and 11002 both reading "Servidor no encontrado". The aim is to catch changes, not to rewrite wording.

For the errno side, I will add a small set of pairs checked in a loop. ECONNREFUSED should map to 10061, EPIPE to 10058, ENOMEM to 10055, and EPERM still to 10001. EPIPE and ENOMEM have no direct WinSock equivalent. So these two pairs pin a choice: a write on a closed socket reports as a shutdown, and memory exhaustion reports as no buffer space. Pairs keep each expectation next to its input. When one fails, QCOMPARE shows which value was wrong.

The main risk is miscounting the ranges. If the message list and the generated codes drift apart by one entry, every later comparison is off. Building one list and comparing it whole against the split string gives a clear mismatch if the counts differ. I should probably still check the CodigoWinsock implementation to confirm these four mappings hold before relying on them.